Photo analysis on this device (faces, things) is not run by the core runtime today. It should start whenever the open drive's file list settles. Its downloads should also stay behind the user's own downloads, playback and any Telegram-requested transfer pause, so that Photos search and people get fed without slowing the user down.

Today CoreRuntime holds the photos and people contexts next to the music library, but nothing owns the device's analysis pass. When a drive's listener sees a settled list (syncing false), it tells the shared documents and the folders module. I need a member that holds the analysis context returned when the analysis commands are registered. That registration is wired with the docs, prefs, store, pool, loop and photos context. It also gets three hooks: cached bytes from a held copy, a cancellable download through the reader, and a background state taken from m_lastStreamRead and the transfer list.

A settled list from a drive that has been replaced must not be mistaken for the current one. So I keep a counter, m_driveNumber, bump it in startDrive, and capture it in the listener. The analysis then knows a new drive needs a fresh pass rather than continuing the old one. An alternative is comparing drive pointers, but the opened pointer can be reused, and a number is unambiguous. A test should check that a settled list starts analysis and that a second drive counts as new.